The painted middle of the sidebar (favourite cards, pinned tool rows, the temporary row and the tools hub row) cannot be used from the keyboard. Tab never lands on it, so there is no way to move between its entries, open one, or reach the pin and unpin menu without a mouse. It should become one stop in the window's Tab chain. Arrow keys should move a visible ring between entries, Return or Space should open the ringed entry, and the menu key should open that entry's context menu. A sidebar that is taller than the window should scroll to keep the ringed entry in view.

Today SidebarSectionsView is a single custom-painted widget. It lays out a list of Entry values in relayout() and paints them in paintEvent. It handles hover, click, drag-and-drop and contextMenuEvent, and the context menu is always resolved with entryAt(event->pos()). It never sets a focus policy and has no key handling, so Tab skips it entirely. A keyboard-opened context menu arrives with a position that has nothing to do with any entry, so entryAt finds nothing, or the wrong thing. Because the entries are painted and are not child widgets, nothing else can take the focus on their behalf.

The code suggests two ways to fix this. One is to turn each entry into its own focusable child widget. The other is to keep the one surface and track a "keyboard entry" inside it. Splitting would undo the single-surface design that the drag reordering and hit-testing depend on. So I will add one optional NavigationSection m_focused beside m_hovered and m_dragged, set Qt::StrongFocus, and make the view one Tab stop. Headings are not actionable, so a small keyStops() helper returns the non-heading entries in order. Arrows, Home and End move through that list with clamping at both ends. Left and Right act like Up and Down, because the favourite cards may sit side by side. Return, Enter and Space call m_state.navigateTo on the focused section. Any key with Ctrl, Alt or Meta goes to the base class, so window shortcuts keep working, and unhandled keys fall through too.

The ring is painted in paintEvent, before the entry itself, only while hasFocus(). It is a 2px appBlue rounded rect just outside the entry, with a larger radius for cards. Since the view draws its own ring, I set the "drawsOwnFocus" property; I expect the app's style or focus-frame code reads it to skip a generic frame around the whole widget, which still needs a check. focusOutEvent only needs to repaint so the ring goes away.

focusInEvent has to choose a starting entry. If m_focused still names an existing stop, it stays, so tabbing away and back returns to the same place. Otherwise the focus goes to the stop for m_state.currentSection(), and if there is none, to the first stop. m_focused is stored as a section, not an index or pointer, and keyStops() is rebuilt on every key press. That way a relayout triggered by pin changes or section changes never leaves a dangling reference. An empty sidebar also has to be safe: moveTo returns early when there are no stops, and activation checks that m_focused is set.

For the context menu, I move the body into a showMenuFor(entry, globalPos) helper. contextMenuEvent checks event->reason(). For Keyboard, it picks the stop whose section matches m_focused and places the menu at the entry's bottom-left, mapped to global coordinates. For mouse events, it keeps using entryAt and the global position. The hub row still gets no menu. For scrolling, I walk up the parents to the first QScrollArea with a widget, map the entry's centre into that widget, and call ensureVisible with a margin of half the entry's height plus 8. The header comment and a public focusedSection() accessor should document the new behaviour.

A test should check several things. Tab-focusing the view rings the current section, or the first stop if the current section has none. Down and Up skip headings and clamp at both ends, and Home and End jump to the first and last stops. Return changes AppState's current section. Keys with modifiers are passed through rather than consumed. A keyboard context-menu event opens the menu for the ringed entry rather than for the entry under the mouse.